The "save" benchmark reports misleading numbers. Saving packs the book on worker threads, so the default timing, which counts only the main thread's CPU time, leaves out most of the work and lets iteration counts run long. Save results should count the work done on those worker threads.

Right now every operation in the table is registered with the same call, once per size in run.sizes, with only a millisecond unit set. Google Benchmark measures the calling thread's CPU time by default. For "save", the packing runs on worker threads, so the main thread mostly waits. Its CPU time stays small, the reported cost is too low, and the framework keeps adding iterations because each one looks cheap.

I keep the registration pointer and, for "save" only, call MeasureProcessCPUTime so the workers' time is counted, and UseRealTime so the iteration count follows the wall clock. The other operations probably run single-threaded, so I leave their timing alone. That keeps their numbers comparable with earlier runs. The name in the table is a plain C string, so I compare it through std::string_view, which needs the include. No test covers this. A run should show "save" rows reported with process CPU and real time.